In our Excel-style automation layer, `Range.Rows.Count` and `Range.Columns.Count` return the number of cells in the range, not the number of rows or columns. Scripts that loop over rows or columns therefore run too many times. They should report row and column counts the way Excel does, while a plain `Count` keeps counting cells.

Today `get_Rows` wraps a copy of the same `RangeHandle`, and `get_Columns` just calls `get_Rows`. So both return a range that cannot be told apart from the original. `get_Count` always multiplies `rect.Rows()` by `rect.Cols()` and clamps the result at 0x7FFFFFFF, so a 2×2 selection's Rows.Count gives 4. The handle itself has to remember what it is a view of. I'll give `RangeHandle` a counting mode that defaults to counting cells, with modes for rows and for columns. `get_Rows` and `get_Columns` set the matching mode on their copy. `get_Count` returns `rect.Rows()` or `rect.Cols()` for those modes and otherwise keeps the clamped product. A separate wrapper type for the returned range would reach wider than needed. `get_Columns` should also call `Sheet()` the way `get_Rows` does.

The existing test only checks `get_Rows().get_Row()`, which never showed the bug. It should instead assert that a 2×2 selection has a Rows count of 2 and a plain Count of 4. A Columns count on a non-square range would be worth adding too, so the two directions can't be mixed up.